Computing principal frames walks every vertex and runs neighbour searches one vertex at a time, so large models take a long time. I want that work spread over several threads, with results identical for any thread count, including one. That requires the point set's nearest-point and radius searches to work on a built tree from several threads at once. When neighbours are equally near, the lowest index must win. A radius search must return every point inside the ball, however many there are, and then return correct results for smaller balls afterwards.

Today computeFrames builds the vertex tree and, for each vertex and scale, calls rangeQuery and falls back to knnQuery with 7 when too few neighbours come back, all on one thread. I am moving that loop onto parallelFor with per-worker scratch buffers. The tree is built once, by a single query before the workers start, and after that the workers only read it. Whether PointSetANN's queries can run concurrently is the risk. ANN's kd search probably keeps its search state in globals, so two threads inside it at once can corrupt each other's results. The single nearest point is the common case (normals, status lookups, fallbacks), so I want that search done by a walk of our own over the tree, without ANN. The query methods' result buffers also have to stop being shared state that a large ball could overrun.

A simpler option is a mutex around every query, but that serialises the hot path and wastes most of the gain. Giving each thread its own tree costs memory and build time for no benefit. So the nearest-point search should be reentrant. It should break ties by lowest index so that its answer does not depend on traversal order or thread scheduling. The batch test that compares frames from one and two threads relies on that.

Edge cases: exact ties, where ANN and my search could legitimately differ. I only compare against ANN's k=2 answer when the two nearest brute-force distances differ strictly, and always compare against brute force, which orders ties by index. A query equidistant from eight grid points must return the first grid point added, index 3000. For range queries the radius argument is probably squared, judging by how computeFrames compares squared distances against scales. A big ball followed by tiny ones checks that stale buffer contents never leak into a later, smaller result.

The test runs 400 random queries plus the tie query from two threads at the same time and requires identical answers. It then checks those answers against ANN and brute force. After that it runs range queries at several squared radii, checking the count inside and a sample of the sorted distances against brute force.